Choosing a local file or URL to play does nothing useful today: opening always fails and the player never starts. Such items should open through the local engine behind an "Opening media, please wait..." screen, while items that need the streamer still fail cleanly.

At present this header declares `remote_media_open`, `local_player_run`, `remote_session_close`, `player_background_draw`, `player_overlays_free` and `player_bar_layout` as placeholders. Their stub bodies return `ERR_MEDIA_OPEN` or 0, or do nothing, so the play dispatcher can never open anything. I want the open path as a real, main-thread-only unit with its own header. Keeping declarations here while also giving real definitions would risk duplicate symbols or clashing signatures, so the declarations leave this header and the stubs go away. `player_bar_layout` loses its stub as well. I still need to check that the real definition exists and that its callers include the right header.

The direct path rejects paths shorter than five characters and refuses `.vlm` recordings in any letter case, because the streaming session's file reader plays those. On success it sets `APP_MEDIA_OPEN` and `SOURCE_KIND_LOCAL`. `APP_OPENING` is skipped when `APP_REENTER_PLAYER` is set, but it is always cleared afterwards, and the player screen ends on failure. Tests should pin down each of these cases. They should also check that every non-direct kind returns `ERR_MEDIA_OPEN` and that `remote_session_close` clears both `APP_MEDIA_OPEN` and `APP_CLOSING`.